Several test files each carry their own copy of the same small helpers: listing a directory's entries in sorted order, building compressible text of a given length, and writing a 32-bit value as little-endian bytes. The copies have already drifted apart. Tests should share one definition of each, so they stay consistent and new tests can reuse them.

Today dir_names appears twice, in the encode/compress tests and in the no-data-lost rewrite tests. It reads the directory with opendir/readdir, skips "." and "..", and sorts. text_of also appears twice, and the two disagree: one repeats a quick-brown-fox line numbered modulo 97, the other a saved-level line numbered modulo 89. le32 appears twice too, once built by shifting bytes and once through put_u32. Each file that has a copy includes dirent.h, algorithm or bytes.h only for that copy. I will declare all three in the shared run-support header, next to run_source and shell_quote. That header needs cstddef and cstdint for size_t and uint32_t.

The definitions go in the support source file. dir_names keeps its sort by bytes, and le32 goes through put_u32 so there is one idea of byte order. For text_of I keep the fox version. The rewrite tests should only need the whole old file or the whole new one to survive, not particular wording, but that still needs a check. Once the copies are gone, each test file can drop its local includes. The existing tests then act as the check that the shared versions behave as the local ones did.